Drawing perforation dots and film holes on a sheet or tilette is wasteful today. Every time a marker is placed, its bitmap is converted to an ARGB copy and scanned so its corner colour becomes see-through, even though the marker never changes. A full sheet can carry around two thousand dots, so this work adds up. The wanted outcome is that a marker is made transparent once per overlay and then placed anywhere without redoing it. The results must look exactly as they do now, and tests should be able to check that the masking happened only once.

Right now Canvas::drawTransparent does everything on each call. It converts the source image to Format_ARGB32, walks every pixel, zeroes any pixel whose RGB matches the transparent key, and draws the result. drawMarker calls it once per dot or hole, passing the same marker bitmap and the same bottom-left corner colour each time. The overlay loops in the sheet and tilette code go through this path for every position, so an unchanged bitmap gets masked again and again.

My plan is to separate the two steps. Masking moves into a small value type, Stamp, which keeps the prepared QImage. Canvas gets drawStamp, which only paints that image. drawTransparent stays for single uses and now builds a temporary Stamp. Markers get markerStamp to build the stamp once, and the overlay functions hold a Stamp rather than a Bitmap. I could have cached the masked image inside Canvas keyed on the source, but each overlay already knows it draws one marker many times, so an explicit object is simpler and avoids cache invalidation. There are edge cases. An empty source leaves image_ null, and drawStamp skips it. markerStamp must not read a pixel from an empty marker, so in that case it falls back to white. drawTransparent no longer returns early on an empty source; the null check in drawStamp now covers that.

To test this, I'll keep a static atomic counter that goes up each time a stamp is masked, and expose it as maskedCopiesMade. The perforation test should assert that a full SheetPerforations run raises the count by exactly one. The existing pixel checks stay in place to confirm the output is unchanged.